The sound test that drills a lesson still clears and seeds the stored preferences by writing raw "Orvi"/"OrviLoop" keys itself. Now that the program reads and writes its settings in one shared way, the test should set up its starting state the same way. That way it cannot drift from the real key names or defaults.

Today drill() starts by calling QSettings("Orvi", "OrviLoop").clear(). It then writes "global/playRate" directly, so the lesson opens at the given rate as if the last session had used it. The player, the main window and the benchmark now go through Settings::load() and save() instead of QSettings. So this test is the odd one out. It hard-codes an organisation name, an application name and a key string that only the settings code should own, and if any of them changes, the test silently seeds a key nobody reads.

I swap the clear for the shared clearSettings() helper, which the benchmark already calls, probably from testsupport. I seed a default-constructed Settings with playRate set to rate and save it. That keeps the other fields at their defaults rather than loading leftovers. I include core/settings/settings.h in place of QSettings. The test should still show the lesson opening at the seeded rate.